Plotting historical data from a large log selection is slow and uses a lot of memory. Every cell is turned into an (x, y) point and handed to the plot in small batches. Each channel taken from the same rows also keeps its own copy of the identical time values. The plot should accept a channel's X and Y values as whole columns, ideally without copying them, and channels read from the same rows should share one set of X values. This keeps big plots fast and lean.

Today the plotting code builds a vector of `TrendPoint` for every chunk of rows. It copies the row times and the cell values into those points and passes them through `appendPoints`, after first calling `reservePoints`. A block with many columns repeats the same time values once per channel. The plot then stores them again inside its own graph data. I want a second entry point on `TrendPlot`, `appendColumns`, that takes the keys as a shared, read-only column and takes the values by rvalue. A capable backend such as `QcpTrendPlot` can then adopt the values buffer and point every channel given the same keys at one column. I use a shared_ptr to const rather than a plain vector, because it makes the sharing explicit. It also makes the contract clear: the caller must not change the keys any more. The column type uses the huge-page allocator, so large buffers get the allocator's large pages.

Other plots must keep working unchanged, so the base class gets a default fallback. It reserves `values.size()` points, then rebuilds points in parts of 4096 and forwards each part to `appendPoints`. Afterwards it releases `values` by swapping it with an empty column. Keys may be longer than values, and only the first `values.size()` keys are used. An empty values column does nothing beyond the reserve. A test should check that the fallback produces the same points as `appendPoints` would, including across a part boundary. It should also check that two channels given the same keys each report correct points.